The spelling bee drill window needs to be friendlier for children. The shown word stays at a fixed size however large the window is. The time left for an answer is never shown. When a drill ends, nothing lists which words were missed or what was typed for them, and those words cannot be practised again. Escape is always ignored, even when no pass is running, and Enter in a just-opened window quits instead of starting. Wanted: a large word that scales with the window, a visible seconds countdown, an end-of-drill summary with a "Practise these" button, and sensible Escape and Enter behaviour.

Today the prompt is a plain QLabel in a monospace font. It has a minimum width of 30 'M's and a minimum height of two lines, and it never grows beyond its font size. The answer box gets its limit through the SetTimeLimit effect and fires timedOut, but the user never sees how much time is left. keyPressEvent swallows Escape unconditionally. The Enter button is the default from the start, so pressing Enter in a fresh window submits an empty answer, which quits because no pass is running. When a drill finishes, nothing tells the user what was missed.

For the prompt I'll use the shared FittingLabel from common, so the word fills whatever room it gets. I'll give it an Expanding size policy, stretch its grid row, and weight the top block 2 against the summary's 1 in the left column. That way the word takes most of the space, but the summary still has room when it appears.

For the countdown I'll add a label beside the progress bar and a 200 ms repeating timer. When the Answer focus effect fires while the session is awaiting an answer, I'll compute a deadline from the window's clock ticks plus the last limit given by SetTimeLimit, so I need to keep that value. Seconds left are rounded up, so the label starts at the full limit rather than one below it. Once the deadline passes it shows zero, never a negative number. The last five seconds are bold, so the warning is carried by the text and its weight, not by colour alone. When no answer is awaited, or the window has finished, the timer stops and the label clears. The label's minimum width is set from the widest likely text so the row doesn't jump as the digits change.

The summary and the default button depend on session state, not on any single effect, so I'll add one followSession step. It runs after each batch of effects in carryOutQueued, once m_running drops. The summary shows only when the session reports a summary ready and no pass running. The list is rebuilt only when it becomes visible. With nothing missed, the heading says so and both the list and Practise these are hidden. Otherwise each row pairs what was typed (with a "nothing typed" text for empty answers) against the right spelling, and the first row is selected. A flag tracks a just-opened window: Start is the default until the first pass runs, then Enter becomes the default. The session side probably needs summaryReady, missedWords and the new PractiseThese button handling, and m_buttons grows to 11 entries.

For Escape, I'll close only when no effects are being carried out, no pass is running and the session isn't busy. That keeps the protection during spelling while making Escape match Quit otherwise. The tab order must include the missed list and Practise these between Help and the switches. The new button also needs its own mnemonic.

Tests should check these things. Start is the default at first and Enter becomes the default once a pass is awaiting an answer. The countdown reads the full limit at first and follows a fake clock advance. It clears at the end. The missed list shows typed-versus-right pairs in order, including the empty answer, and Practise these drills exactly those words. The accessibility test should count 11 unique mnemonics. It should also still confirm that the minimum size fits 683 × 384, which constrains the countdown's width and the list's four-line minimum height.